Every stage plays one of three fixed tunes, chosen by stage kind, and both boss fights share a single boss theme. Players want an extended soundtrack setting that gives harbour and ice stages their own music and gives the last boss its own theme. The default soundtrack should keep sounding exactly as it does today.

Right now EnterStage picks music with an inline switch on GameState.StageKind. Caves get MusicStageKind1, night and bare-night get MusicStageKind3, and everything else falls to MusicStageOther. This runs unless the stage is final and approachMusic is off. The last boss's second form and the extra boss's spawn hard-code MusicBoss. The asset list has music slots only up to 7, so there is no slot for extra tunes. I'll add three music slots: harbour, ice, and last boss. I'll put the choice in a shared helper that both the stage code and the boss code call with CurrentSettings.soundtrack, so the mapping lives in one place and isn't spread across three switches. The final-stage and approachMusic condition stays exactly as it is.

LoadAllAssets's comment and MusicFileCount have to grow to 11, and the MusicFiles list probably needs the new paths. The default soundtrack must map every stage kind to the same slot as the old switch. A test should set the extended soundtrack and check that the last boss's second form plays MusicLastBoss while the extra boss still plays MusicBoss. The test also has to reset the settings afterwards.